The check that decides whether Qt may cut a paragraph in the middle of a word gives wrong answers in two cases. A piece made only of breaking white space that is wider than the line is reported as a word that would be cut, although Qt never cuts white space. Also, when a word is measured together with the white space in front of it, and that white space lies in earlier format runs, the width is probably measured wrongly. Both cases should give the correct answer for paragraphs with mixed formats and long stretches of white space.

In mayBreakInsideWords, once we are off a started line, any piece where fits() fails makes the function return true. fits() is measured from leadingSpace when it is set, otherwise from pieceStart. A piece that holds nothing but breaking spaces, such as a long stretch of spaces, can fail fits() as well, yet Qt lets that white space hang or wrap and never cuts it. So I compute once whether the piece has any character that is not a breaking space, and only for a piece with glyphs can a failed fits() trigger the early return. The same value then replaces the any_of call that later sets lineHasGlyphs and clears leadingSpace, so the text is scanned once per piece. unsettledBreak still returns true whatever the piece holds, since it does not depend on the piece's width.

The run walker's forEach assumed that `from` never decreases. It moved m_first forward past every run that ends at or before `from`, and it never moved back. Measuring from leadingSpace can start before a run that m_first has already passed, probably because the earlier advances() call for the same piece moved it on. The runs between would then be skipped, and the word plus its leading space would be measured too narrow. I let forEach step m_first back while the run before it still ends after `from`. When pieces arrive in order, the walk stays linear, and only these short back-steps cost extra. I update the comment so it no longer promises that `from` only moves forward.

Tests should cover a paragraph with a run of spaces wider than the line that must not count as a cut inside a word. They should also cover a tab or leading white space in one format followed by a word in another, where the word and the space together just overflow the line.